The test names across the suite follow no common scheme, so a gtest filter cannot easily pick out everything that exercises one class. The torture tests run under AudioTorture and AudioTortureTable. Other files use names like PinnedOutput, ProcessorTest and EditorBounds, with instantiation prefixes such as Table/ or Cases/. Every suite should be named after the class it tests, for example CorvaneAudioProcessor…. Parameterised cases should be named from their own case names without an extra prefix. The long-run hint in the torture file's header comment must still work when copied as written.

Right now the torture file defines AudioTortureTable as its parameterised fixture and AudioTorture for the randomised test. It instantiates the table under the prefix "Table" with an inline lambda that turns test.param.name into a std::string. The header comment tells people to run with --gtest_filter='AudioTorture.*'. Other test files use names like ProcessorTest, PinnedOutput, BadInputSample and EditorBounds, the parameterised ones each with its own instantiation prefix. Some use their own naming lambda, and some (EditorBounds) have none at all. So filtering by class under test does not work.

I rename the fixtures to CorvaneAudioProcessorTortureTable and CorvaneAudioProcessorTorture, and I leave the instantiation prefix empty. The lambda I replace with a shared functor, testing_support::CaseName, from a small common header, which the other converted files also include. I could have kept a copy of the lambda in every file, but one helper is easier to keep consistent. Other files appear to give their parameter types a PrintTo, which suggests CaseName probably builds the name from PrintTo output or from a name member. I still need to check that TortureCase works with it, since this file does not gain a PrintTo. Names must stay valid gtest identifiers, and the torture names like Mono384kLargeBlocks already are.

The header comment's filter has to change to CorvaneAudioProcessorTorture.* at the same time, or the documented long run would silently match nothing. A check worth making is that listing the tests still shows every table case with its readable name. The filter in the comment should also be tried to confirm it selects both the table and the randomised test.